The source files don't follow one consistent layout. Some loops put their body on a separate line even when it would fit on one. Some long db.Exec calls run past the line limit, while others are broken at inconsistent points. Include and using lists are not sorted. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that future formatting runs leave them untouched and reviews stay focused on real changes.

This file currently has three spots that a formatter pass would rewrite. In Expand, the inner for over Expand(name.substr(close + 1)) puts its push_back on a separate line, but the whole statement fits within the column limit. In LoadConfigTemplate, the INSERT INTO config_template call is on one line that is too long, so its second argument has to go onto the next line, aligned under the first. In LoadDefaultVariables, the UPDATE routervariables_def_values string is too long to sit after the open parenthesis at all. The formatter's answer there is to break straight after "db.Exec(" and indent the arguments by four. The other option is to split the SQL literal into adjacent strings, which some neighbouring code already does. I'm not doing that here, because the point is to match what the tool produces, not to reflow strings by hand.

None of this may change what runs. The SQL text, the bound parameters ({n, Trim(line.substr(eq + 3))} and {value, value, r[0].Text(), dev}) and the control flow all stay the same. The same pass also touches other files: it sorts includes and using declarations and rewraps long Exec calls and constructor initializer lists, and those edits should be equally behaviour-free. No new test is needed. The existing tests passing unchanged, plus a formatter check showing no further diffs, is the right confirmation.